The test suite has to build and pass on Qt 6 as well as on Qt 5. Under Qt 6, some count comparisons in the connector tests no longer compile or compare cleanly, because container and spy counts are no longer plain `int`. Qt 5 builds have to keep working.

This test collects several counts into a `QList<int>` and compares it against an expected `QList<int>`. The counts are `added.count()`, `changed.count()`, `success.count()`, `presets.count()` and `phones.count()`. On Qt 6, `count()` returns `qsizetype`, a 64-bit type on common platforms. Brace-initialising a `QList<int>` from those values is then a narrowing conversion, which the compiler rejects or warns about.

Casting each count back to `int` would also work, but it clutters the line and hides the real type. Switching both lists to `QList<qsizetype>` matches what `count()` returns. It still compiles on Qt 5, where `qsizetype` exists and the `int` counts widen without narrowing. The expected values 5, 1, 2, 4, 3 stay the same.

The same pattern turns up in a sibling test that mixes spy counts with `storedBuddies().size()`, so that one gets the same treatment. Any other `QList<int>` built from counts probably needs a look as well. The test itself doesn't change in meaning: it still pins the same counts, now on both Qt versions.